The test suite that writes every output file onto a device that refuses bytes does not cover the "Print Screen" command on the Edit menu. A printout of the screen that cannot be written whole should be checked the same way as the diagram's printout, so that a failure there does not go unnoticed.

The fixture keeps a table of writings. Each entry has a name, a category such as Writing::Diagram, a target file name, and a lambda that points printing at the given path and then triggers the menu command. The diagram printout entry calls printInto(path) and then chooses File, Print Diagram. Edit's Print Screen also prints, but nothing in the table reaches it, so its behaviour on a size limit, a full device or a brimming file system is never exercised.

I am adding one entry in the same shape: it is named "printed screen", sits under Writing::Diagram, targets screen.pdf and chooses Edit, Print Screen. The shared loop then runs it against all three refusal modes, and I do not need a separate test. The menu labels have no ampersands, unlike "&File". I still need to check that chooseMenuItem matches those names as written. The header comment that lists every covered file should also name the printed screen.